After an import, the log flags every wrong document with the same text, "desequilibrado", even when its debits and credits balance and the real fault is that its lines span several journals or several days. The user is sent looking for a balance error that does not exist. The log line should give the actual reason or reasons, joined together when a document has more than one.

Right now `executar` runs `VerificacaoDocumentos(db).verificarEscritas` on a temporary object. For every key it gets back, it writes " - Documento Nº %1 desequilibrado". The judge behind that call, `JuizDocumento::errado`, flags a document that is out of balance and also one that is mixed. Mixed means its lines carry different journals or days. The log calls all of them unbalanced. To fix this, the judge needs to keep the reasons apart. I'll replace the single `misto_` flag with separate flags for several journals and several days, and expose them as a bitmask of `Motivo`. `errado()` stays true exactly when that mask is non-zero.

In `executar` I'll keep the `VerificacaoDocumentos` in a named variable. That lets me ask it for `motivos(mes, nint)` of each flagged document, taken from its stored lines, without marking anything again. The text goes into a small free function so it can be tested and used elsewhere. It lists "desequilibrado", "com linhas de vários diários" and "com linhas de vários dias" in that order, joined with " e ". If the mask is empty it falls back to "errado", so a line is never left with no reason. An unbalanced document keeps exactly the old text, so the existing test that expects " - Documento Nº 9001 desequilibrado" still passes. A new test should import one document for each case: unbalanced, two journals, two days, unbalanced plus two days, and a correct one. It should check that `desequilibrados` holds only the four wrong documents and that each log line matches its expected text.